TDocument keeps two routes for setting its software: the public SetSoftware, which only forwards, and a private ChangeSoftware used when a file is opened or read. Both do the same thing. Fold them into one path so the class is simpler and its header states plainly that the document owns language, kind and software and tells the observer when they change.

Right now SetSoftware only calls the private ChangeSoftware. ChangeSoftware stores the value in S.FSoftware and calls S.Observer().SoftwareChanged. OpenFile and ReadDocument call ChangeSoftware(SoftwareOfKind(...)) directly. There is no real split: the user's pick and the opened file's kind go through the same store-and-notify step. I could keep the private helper and make it the single implementation, but then the public name is just a forwarder. Moving the body into SetSoftware and pointing the internal callers at it removes a layer without changing behaviour.

The header changes with it. The ChangeSoftware declaration goes away. The SetSoftware comment has to mention both sources, the user's pick and an opened file's kind. The file's top comment should say that the document holds its language, kind and software and notifies the state's observer of changes. ChangeKind stays as it is. A test should check that opening a file of a given kind sets S.FSoftware and fires SoftwareChanged exactly once, in the same order relative to ChangeKind as before.